When a user exports the winners as a text file, the save dialog gives no way to choose the file's encoding. The export is always written in the project's code page. Users need to pick an encoding at save time, for example UTF-8 or the code page, so the file opens correctly in their other tools.

Today QtPrompter::saveFile builds a QFileDialog with the caller's filter string and returns only the first selected file. Whatever name filter the user picked in the dialog is thrown away. The winners text export (btnexpextClick) asks for a file and then always writes it with m_data.codePage(). To let the user choose an encoding in that same dialog, the caller must learn which filter was chosen.

I am adding an optional QString* selectedFilter out-parameter and filling it from dialog.selectedNameFilter() only when the dialog is accepted and a file is selected. If the user cancels, the pointer is left untouched. Making it a pointer with no change to the return type means existing callers keep working. I could have returned a struct instead, but every caller would then have to change. The prompter interface, any test fake prompter, and the export helper that maps the filter to a code page all have to follow. A test should check that a filter picked for UTF-8 versus the code page ends up in the written bytes.